The JSON writer for comparison results, and several neighbouring sources, no longer match the project's formatting rules. A few stream chains run past the line limit, some wrap at odd points, trailing comments are out of line, and a couple of loop bodies are indented wrongly. Running the formatter over the tree rewrites these files, which adds noise to every later change and hides real edits in review. I want the sources to come through a formatter run unchanged, with the program's output, JSON in particular, exactly as it is today.

The JSON writer builds its output by streaming pieces into an ostream. writeRow emits each answer's state, cell and line, then each answer group's cell, report count and columns. writeProbe emits the probe kind, view, report and row counts, summary, columns with their cells and members, then the rows. writeJson wraps it all with the "varnek-compare 1" format tag, the skipped list and the probes. The logic is fine. The layout is the problem: several statements run longer than the neighbouring code allows, and some chains break in the middle of a key-value pair. That makes them hard to read and means the formatter will keep rewriting them.

I want each stream chain to break at the start of a key, so every `", \"key\": " << value` pair sits on one line where it fits. Where a value expression is too long, such as the conditional that picks quoted(printable(answer.line)) or "null", it goes on its own continuation line. The writeList calls whose lambdas push past the limit get the lambda moved to the next line, aligned under the first argument. I could change the ternaries or add helper functions to shorten the lines, but that would touch behaviour-bearing code for a whitespace problem. Re-wrapping only keeps every expression, and its evaluation order within each statement, as it is.

The same formatter run touches other files, and I go over each one rather than accepting it blindly. In the structs for Member, Column and AnswerGroup and in ReportText, only comment alignment changes. In the HTML writer, the nested ternary that picks " missing" or " seh" is laid out as a chain, and two `const Member &member = *each;` lines get their correct indentation back. The compare code only re-wraps an assign call and the differs update. One text-output spot turns a long string concatenation into a string built by appending. That is the one place where the code itself changes, so I need to confirm the pieces are joined in the same order: prefix, key, gap, padding spaces, count, gap, answer, then note.

The main edge case is byte-for-byte output. The JSON layout depends on literal fragments like ",\n     \"answers\": " and separators like ",\n       ", and no string literal may change. Every quote, comma, space and newline has to survive. The ternaries mix quoted(...) results with "null" literals, and rewrapping does not change their types, so the same text comes out. The raw-string CSS constant in the HTML writer only moves its opening onto a new line, and its contents, including the first line inside the raw string, stay the same.

For testing, the check that matters is that output does not change. I would run the JSON, HTML and text writers on a fixed set of reports, including one with a cut-short column, missing answers and a row viewed by case. Each result should match the output from before the reformat exactly. A formatter check over these files should then report nothing to change, so the layout stays put from now on.